Saving edited rows decides which fields changed in two places, once against the snapshot and once against the stored values, using two near-identical loops. Both treat a field as changed when its earlier value is unknown, Null, or different from the cleaned cell text. Keeping two copies of this rule invites drift: a later fix to one path could silently miss the other and make the two save paths disagree. I want the rule written once and shared, with saving behaviour left exactly as it is today.

Today each save path builds its own `MessageDatabase::FieldValues`. It walks `m_columns`, cleans the cell text with `CleanText`, and records the field when the earlier value is missing, Null, or different. The snapshot path gets a pointer from `m_snapshot->value(number, column.field)`, which can be nullptr. The stored path reads `stored[column.slot]` as a reference. The conditions look different, `!before || !*before || **before != text` in one and `!before || *before != text` in the other. Read closely, they mean the same thing. Only the way the earlier value is reached differs.

So I want one private, const helper that takes the row and a callable returning a pointer to the earlier optional value, with nullptr meaning unknown. The snapshot path passes its lookup straight through. The stored path passes the address of the slot, which is never null. I prefer a template parameter to `std::function`: nothing needs type erasure, and the lambdas stay inline. The helper returns the map, and both callers keep their own handling of `write`. That includes the snapshot path's early return when a row is found, when the write fails, or when nothing changed.

The comment about columns sharing a field still holds. An unchanged column never gets inserted, and a later changed column overwrites an earlier one. In the snapshot class, I also want `value()` to go through `values(number)` instead of `find`, so there is a single lookup path. I still need to confirm that `values()` returns nullptr for an unknown number. Tests should pin down that a Null earlier value counts as changed even when the text is empty, that an unknown snapshot entry counts as changed, the precedence between columns that share a field, and that an unchanged row writes nothing.